The buffer sizes listed for an ALSA capture device are probed with a different access-mode order and sample-format list than the one the device actually opens with. The probe uses the framework's own format table, while opening tries this device layer's formats. When the two pick different formats, a buffer size the user picks from the list can be refused or changed when the device opens. The listed sizes should be probed under exactly the access and format choice that opening makes, so every listed size is one an open will honour.

Right now `configure` in the capture device restricts the hardware parameters in two steps after `snd_pcm_hw_params_any`. First it sets the access mode: it tries non-interleaved or interleaved first depending on `nonInterleavedFirst`, then the other, and fails with "The device offers no read access." if neither works. Then it walks `formatsToTry` and keeps a pointer to the first format the PCM accepts, failing with "The device offers no sample format this device layer reads." otherwise. Later it uses that pointer to fill `sampleFormat`, `bitDepth` and `frameBytes`. The period-size probe in the listing code does its own version of this. It tries interleaved then non-interleaved, and walks a separate `juceFormats` table described as the framework's order.

That split is the cause. Which period sizes ALSA accepts can depend on the access mode and sample format already fixed in the hw params. A probe run under a different format from the one `configure` ends up with can list sizes that the real open then rounds or rejects. Keeping two format tables in step by hand is fragile, and their meanings differ: one is what the framework tries, the other is what this layer decodes.

I could copy `formatsToTry` into the probe in place of `juceFormats`, but that still leaves two copies of the choice logic that can drift. Instead I'll move the access-and-format selection into one static member of the device, `chooseAccessAndFormat`. It takes the PCM, the hw params and an access preference, and fills a small result struct with the non-interleaved flag, the format and the bit depth. It returns the same error strings as today, so messages from `configure` don't change. It has to be static because the probe runs without a device instance. That means `formatsToTry` must be usable from a static context; it probably already is a static table, but I need to confirm. The result stores the format as an `int`, matching how `sampleFormat` is already kept, so the header doesn't need the ALSA format enum. The header does need a forward declaration of `snd_pcm_hw_params_t` next to the existing one for `snd_pcm_t`.

In `configure`, the pointer to a `Format` entry goes away. `nonInterleaved` is set right after the helper succeeds, as it is today. `sampleFormat` and `bitDepth` come from the struct at the end. `frameBytes` casts the stored int back to `snd_pcm_format_t` for `bytesPerSample`. The channel, rate, buffer and sw-params steps in between stay as they are. In the probe, `juceFormats` and its hand-rolled loop can go, and `probePeriodSizes` calls the helper with `preferNonInterleaved` set to false. That matches the interleaved-first order `configure` uses when `nonInterleavedFirst` is false.

One edge case: when `nonInterleavedFirst` is true, the open prefers non-interleaved but the probe still asks for interleaved first. On a device offering both, the two could settle on different access modes. That deserves a look, perhaps by passing the same preference through to the probe. Devices that offer only one access mode behave the same either way, because the helper falls back to the second mode. A device offering none of the decodable formats now makes the probe return an empty list instead of probing under some framework-only format.

A test should use a PCM, real or stubbed, where the framework's first format and this layer's first format differ, or which offers only non-interleaved access. It should check that the helper picks the same access and format the open path records, and that every period size the probe lists is accepted unchanged by `configure`. It should also pin the two error strings, so that refusal messages from an open stay exactly as they were.